On Linux the audio thread stutters for a while after the host, or the toolkit asking the desktop for its theme, forks a child process. Each delay line is written a block at a time, so for a whole line's length after every fork the writes keep hitting copy-on-write pages and taking faults on the real-time thread. Long delay lines also stall the end-of-block transfer on cache misses. The delay memory should stay cheap to write after a fork, and the transfer should not wait on memory. This matters because audio dropouts follow any background fork.

Today `FXMemoryMgr::Init` takes the whole pool with `std::calloc(kTotalBytes, 1)`, and `FreeDeleter` gives it back with `std::free`. calloc was chosen so pages stay untouched until a block is handed out, and that part works. The trouble starts with `fork`. After a fork every private page the parent owns is write-protected until it is written again. `Transfer` walks each line forward only one staging block per call, so it meets a fresh protected page every few blocks, and it keeps doing so until the whole line has gone by once. The children here only start other programs and never touch these blocks, so sharing the pages with them gains nothing.

The remedy I want is to keep the delay memory out of children altogether. On Linux I will map it on its own with an anonymous private `mmap` and mark it `MADV_DONTFORK`. An anonymous mapping is zeroed and only uses memory for the pages that get written, so it keeps what calloc gave us. A failed map returns null, and `Init` turns that into `std::bad_alloc` as it does now. The deleter has to match, using `munmap` with `kTotalBytes` on Linux and keeping `std::free` elsewhere. I could lock the memory or pre-fault it after each fork, but I don't control when the host or the toolkit forks, and locking the whole pool would cost resident memory for lines nobody uses. Keeping the pages out of the child needs no timing at all. I will leave the `madvise` result unchecked, since a failure there only brings back today's behaviour.

The second cost is cache misses. A long line's next write goes where it last wrote a whole line ago. Its read window, at write position minus read distance minus 2, moves into old samples. Both are cold by the end of a block. I will add `PrefetchTransfer`, to be called before the effects run, so those lines come in while the effects work. It needs a call site in the render path, and I still have to look for the right place. It works out the same positions `Transfer` will use. For the read it adds `kOutputStagingFloats` to `mWritePos`, because the owner moves the write position on by a block before the transfer, and it does the subtraction in 64 bits as `Transfer` does. It asks for one address per 16 floats and the last float. On x86 the prefetch goes in inline assembly, because the compiler drops a prefetch whose loop has no other effect. Other targets use `__builtin_prefetch`.

The prefetch wraps a position past the end with a single subtraction. That holds only if every block is at least as long as a read window, so I will add a `static_assert` on all four `kBlockFloats` against `kInputStagingFloats`. The write window is probably no longer than the read window, but that still needs a check. Starting positions come in already reduced modulo the length, with a negative remainder brought back into range, so a single wrap is enough.

While I am in `Transfer`, the per-float write loop with its wrap check becomes two `memcpy` calls. The head runs up to the end of the block and the rest goes to the start. This has to keep the current behaviour exactly, including a `mPrevWritePos` that is negative or larger than the length.

Tests should pin down where the staging lands. With a 512-float block I want cases at 0, near the end, at the last index, past the length and negative. Each case should check that every other float stays untouched. On Linux a second test should allocate a long line, fork a child that exits at once, then write one float per 1024 across the block. It should check with `getrusage` that the minor faults stay in the low tens and don't grow to one per page.